Several console server tests each repeat the same steps to read the admin key a test server writes and to log a client in on its admin port. The copies can drift apart and make each test longer. One shared way to do this is wanted, so every test logs in identically.

Right now TranspServer::ConnectConsole builds its own connection. It sets up a QSignalSpy on TTarvoClient::LoggedIn and fills TConnectOptions with host 127.0.0.1 and the server's AdminPort. It reads the key from adminkey.txt with trimming, calls Connect, and asserts on the spy's wait with kReplyWaitMs. UsersImportServer has the same block. ConsoleEndToEnd and TarvoProtoServer repeat only the key-reading expression.

I'll move two inline helpers into the shared console test utility header, next to WaitUntil and Pump. One reads the key; the other logs in and returns a bool. Returning a bool rather than asserting inside lets each caller keep ASSERT_TRUE at its own site. That matters because gtest fatal assertions only return from the function they are in. This file needs the utility include, and the header needs QSignalSpy, the proto header and test_server.h. Existing tests should pass as before.